When a server-side routing or path-refresh call answers with a failure code, the library's refusal reason says only what failed, for example PATH_REFRESH_FAILED. It drops the database's own explanation. Callers need the server's message in the reason to understand why the call was refused.

This file holds the PL/SQL statement names as constexpr strings, such as kUpdatePathUsed and kDeleteLinksInPaths. It also holds the kTemplateNames table, which maps a template key to each name. When routingtable_pck.updatepathused or a server job answers non-zero, the callers pass a fixed reason like reason::kPathRefreshFailed or job.refused. Whatever message the package recorded is lost.

To add the server's words, the caller has to read back the package's last refusal after a non-zero answer. I am wrapping the reasons through WithServerWords in RefreshRefusal and RunServerJob. That helper probably runs a statement reading routingtable_pck.last_refusal, and it needs that name registered here like the others. So I add kLastRefusal and its "last_refusal" entry in kTemplateNames, placed next to the related routing entries.

The package variable itself still needs a look to confirm it exists and is set on every failure path. When it is empty, the reason should probably stay the plain one. A test should pin down that a refused refresh yields "PATH_REFRESH_FAILED: <message>". It should also check that the template table resolves "last_refusal".